When a picture is too large for the composite to render, or there isn't enough memory for it, Copy closes the editor and leaves the clipboard empty, and Save writes a file without the picture's content. Both should report a failure and keep the editor open so the user's work is not lost.

Right now copyToClipboardAndClose takes renderedImage(), closes the window and hands the image to the clipboard without checking it. saveToFile passes renderedImage() straight to encodePng. The composite renderer can now refuse outright when it would exceed its pixel bound or can't allocate memory, and in that case it returns a null QImage. Copy would then close the editor over an empty clipboard. For save, the only check is whether encodePng succeeds, and I'd need to look at how it handles a null image. Either way the failure should be caught before that point.

The check belongs right after rendering, before anything is destroyed. In the copy path it has to come before window->close(). Both paths go through reportSaveFailure with "Copy" or "Save" and a reason like "the picture could not be rendered", so saveFailed fires and the editor stays open. The comment on saveFailed should mention Copy and rendering as well. To test it, lower the session's pixel limit on a composite and check that save and copy each fail, that no file appears, and that the editor count stays at one. Then raise the limit back and confirm the same editor saves and closes normally.